INSERT, UPDATE and DELETE statements are only recognised by their first word today. The parser sets the statement's kind and stops there, and the compiler rejects every statement that is not a plain SELECT. Action queries saved in Access files therefore cannot be run at all. The parser needs to read these three statements in full, covering their Access forms, so that later stages know which table and columns change and where the new values and rows come from. CREATE, ALTER and DROP stay with their own parser. A misplaced INTO in a SELECT has to be reported as a syntax error.

Right now `parseStatement`'s statement routine handles INSERT, UPDATE, DELETE, CREATE, ALTER and DROP the same way. It finds the leading word, sets `st.kind` and returns with no query. The comment says the writing statements parse these in full, but they never did, and the compiler's `statement` throws for anything other than Select. I want the three data-modifying statements parsed here. Each gets a `Modification` that records the target table, its position, the column list and whether the values come from a VALUES list. The statement's rows and values come from `st.query`, so the compiler can translate them like any other select. Definition statements keep returning early, with the comment changed to say they have a parser of their own.

I am modelling every modification as a select instead of giving each one its own expression structure, because the compiler already resolves sources, scopes and types for selects. INSERT ... VALUES becomes one select without FROM, with one item per value. INSERT with a query reuses `query(false)`. I detect the optional column list by looking at `peek(1)`, so that `INSERT INTO t (SELECT ...)` is read as a parenthesised query and not as a column list. UPDATE builds a select over `joinedTable()`. It has one item per assignment, the targets go into `m.columns`, and the WHERE clause stays as written. DELETE selects nothing of its own. In both UPDATE and DELETE I set `s.rowIds`, so the compiler can put the row ids of each Jet table in front of the results. The executor then knows which physical rows to change.

DELETE takes some care because Access allows `DELETE *`, `DELETE t.*` and `DELETE t.field, ...` before FROM. A bare field or `*` names nothing new, because Access deletes whole rows anyway. A qualified `t.*` or `t.f` names a table. If two different tables are named (compared case-insensitively), the statement is rejected, since only one table can lose its rows. When no table is named, `m.table` stays empty, and the later stage probably has to work out the target from the FROM. DISTINCTROW is accepted and ignored in both UPDATE and DELETE. I give `columnName` an optional `table.` qualifier, because UPDATE over a join often qualifies its targets.

Once these statements carry a query, the existing loop that flips the kind to SelectInto would run over them as well. I am tightening that loop. INTO is allowed only when the statement is a plain Select and only on the first select of the query. An INTO inside a later union member, or inside the source query of an INSERT, now raises a syntax error at the select's position. Before, it silently changed the statement's kind.

The error text for an unknown leading word keeps listing every keyword, because CREATE, ALTER and DROP are still accepted here. INSERT gets its own error when neither VALUES nor a query follows the table name. In other places the compiler now rejects only statements without a query. It also refuses aggregates in row-id selects, and `runQuery` turns away non-Select kinds. The command line uses the parsed kind to choose the word it prints after the affected count. All of that is handled outside this file.

Tests should cover several cases. VALUES with and without a column list. INSERT from a SELECT, and from a parenthesised SELECT right after the table name. UPDATE with a qualified target and a WHERE. The DELETE forms `*`, `t.*`, bare fields, and two different tables, which must fail with the position of the second table. DISTINCTROW in UPDATE and DELETE. Also INTO inside a union's second select and inside an INSERT's query, both of which must be rejected, while a plain SELECT ... INTO still gets the SelectInto kind.